The haptic feedback performer on Linux keeps every tap request it is ever given, so memory grows without limit. A pull asks for a tap at each crossing of the minimum distance, and the program can run for weeks. The performer should keep only the most recent requests, with a sensible default amount, while tests and a debug view can still see recent taps, oldest first.

Today HapticFeedbackPerformer appends every request to a std::vector under a mutex, and only clearRequests() empties it. Nothing on Linux drives a real trackpad, so this record exists only for tests and a debug view, yet it grows with every tap. I plan to bound it. The performer takes a capacity at construction, defaulting to a named constant of 64. Storage moves to a std::deque so the oldest entry can be dropped from the front cheaply when a new one arrives at capacity. A vector would need an erase at the front, and a hand-rolled ring buffer would complicate handing out requests() in order. requests() still returns a vector, oldest first, so callers keep the same interface.

There are edge cases. A capacity of 0 means nothing is kept, so the append path must check for that and not push then pop. The capacity is const and exposed through capacity(). The constructor and the trimming inside performFeedbackPattern belong in the implementation file, which still needs a look. Tests should check that only the last N requests survive, in order, that 0 keeps none, and that clearRequests() still empties the record.